When nothing moves on screen, the main loop still wakes the GUI thread on a fixed idle cap, about ten times a second, even when no input, queued call, timer or playback event is pending. This wastes CPU and power on an idle player. The idle wait should last until something actually happens: input, a queued call, a wake-up from another thread, the end of a playing entry, or the refresh timer's tick. Timed waits for animation and dragging must behave as today.

Today `waitLimit` falls back to `idleWaitLimit` (100 ms) when the layout is settled and nothing animates, so `EventQueue::sleep` arms a single-shot precise `QTimer` with that limit on the GUI thread, or calls `wait_for` on other threads. I want a sentinel meaning "no limit of its own": `std::chrono::milliseconds::max()`, declared next to `wait()` in the header, with `idleWaitLimit` deleted and its doc moved onto `waitLimit`. I can't just pass that value through, though. On the condition-variable path, `wait_for` adds the duration to the clock's current time, which overflows, so with the sentinel I use plain `wait` with the same predicate. On the GUI path, starting a `QTimer` with that duration makes no sense, so I hold it in an `std::optional` and only create it for a real limit, leaving `processEvents(WaitForMoreEvents)` to block on Qt's own sources.

With no cap, any needless wake-up becomes the only thing that would end a wait, so I also make `wakeGuiThread` skip the dispatcher wake-up when the caller is already on the GUI thread. Whatever that thread posts either comes from a wait that returns after delivering it or from a pass whose next wait sees the event first. Polled work now depends on the refresh timer ticking, and I should confirm it is always running. Tests should check that an unlimited wait returns on a post or `wake()` from another thread, and that the worker path doesn't overflow.